The editor's context menu offers cut, copy, paste, special characters and date/time, but nothing for links or embedded content. Clicking a link in the text does nothing, and there is no way to insert a link to a local file, insert a picture, insert an object, or paste special. Users writing notes expect to drop in a file link or an image and then click links to open them. Links to files should open in the file's usual program, with a confirmation first when that would run a program. Other addresses should go to the desktop's handler. The new commands belong in the context menu, and paste special gets its own shortcut.

Today the form's header declares the clipboard, delete, find and insert-character actions and the colour-dialog hook, but it has no handler for link clicks and no insertion commands. The rich edit control can report URL clicks through an OnURLClick callback, but the form never subscribes to it. So a click on a link is simply lost. I plan to add RichEdit1URLClick, wire it in setupEditPanel, and declare N8, N31, N12 and N7 with their click slots. setupMenu will put them next to the existing insert items, and paste special will go under Ctrl+Alt+V.

The link and picture commands each need a file dialog. I am not calling QFileDialog directly. I am copying the pattern of ColorDialog1: a std::function member that takes the start folder and filter and returns the chosen path, empty on cancel. setupLinkDialogs fills in the real dialogs from the constructor, and tests can replace them with scripted answers. The filters will come from static fileLinkFilter and pictureFilter so tests can check them without a form. All the new code goes in its own source file. The header also gains the private helpers setupLinkDialogs, openLinkedFile, showCannotOpen, programDir and loadPicture.

Several edge cases need care. A file link that points at an executable must ask the user before anything runs. A link target that cannot be opened gets a message through showCannotOpen rather than failing silently. For pictures, the object is inserted first and then filled by loadPicture. That call returns false after it has already explained the problem, so an unreadable image does not leave a half-done insertion unexplained. programDir probably anchors relative link paths, which still needs a look.

Tests should cover a few things. A cancelled dialog must change nothing. A chosen file must become a link over the selection. An inserted picture must end up selected. The program-running prompt must appear for executables and not for plain documents.